After a wall of carts is loaded, the first click on any cart is sluggish: it has to open and measure the audio file before anything plays. Carts should start at once on their first press, without audible delay.

Today a cart's player opens its file only when the cart is loaded into the player. That happens through CartPlayer::load and then the sound engine's createStream, which calls MediaSource::open and primes a new Stream. So the first press after a wall loads pays for opening and measuring the file. The engine can be told ahead of time which files are coming and open them in the background. Then createStream takes an already-primed stream for a local path and falls back to opening it as usual otherwise. Network URLs skip this.

On the window side, I want a hook from profiles_->commands that fires when a wall is loaded. It collects the paths of loaded carts 1 through carts::kCartCount that have a non-empty path and hands them to the player. All carts share one output device, so one call through cartPlayer(1) covers them. Each call replaces the earlier list, so loading another wall drops stale entries. Unreadable files fail normally later. A test should check that prefetchedCount goes up after a prefetch and goes down as streams are taken.